The style loader is starting to understand fonts: a FONB chunk gives each font's number of characters, and those fonts' sprites come right after the sprites counted by the first five SPRB numbers. Our test support, though, can only build style files without fonts. So nothing can check font placement, glyph lookup, drawing of text or the font commands and benchmarks against a file whose glyphs we know exactly. We need a way to make small style files with any number of fonts, each with its own glyph height. Fonts should optionally lack lower case, and the fonts' sprites should be preceded by chosen SPRB counts.

The support header's `StyleFile` already builds a style file from palettes, PALX, sprite entries and sprite graphics. `Build` writes each chunk from a fixed list of types and data, skips the empty ones and returns the result. `SmallStyle` fills one with 64 ramp palettes and a few sprites. What I cannot express yet is a file with SPRB counts and a FONB chunk laid out so the loader's new `PlaceFonts` accepts it and puts each font where I expect.

I will give `StyleFile` a string of whole chunks that `Build` appends after everything else. I prefer this to adding typed SPRB and FONB fields to the fixed list because raw chunks let tests also write a FONB that is too short, repeat a chunk, or put a chunk last. The loader's rules say the last chunk of a repeated type wins, so those cases matter. The font builder then only has to fill that string with an SPRB chunk and a FONB chunk.

The builder takes a list of font descriptions (character count, height, whether lower case is drawn) and five "before" counts. For each count it adds that many 1 x 1 sprites at offset 0, which is enough for `PlaceFonts` to count them. SPRB carries the five counts plus a sixth, the total glyph count. Since the loader sums only the first five, that sixth number also checks that later counts are ignored. FONB is the font count followed by each font's character count. Glyphs are packed eight to a band of rows as tall as the tallest font, 32 bytes apart, starting one band down. The first band stays zero, so the 1 x 1 sprites have a blank pixel under them.

Glyph width comes from the height and the byte, height / 3 + 2 + b % 4. That stays within the 32-byte column as long as heights are modest, and I will keep test fonts small. The last column is always blank, as the game's fonts are. The pixels are a deterministic function of font, byte, x and y, with some zeros inside, so a test can recompute any expected pixel. '#', '*' and '@' are fully blank, and so are lower-case letters when a font has none, which probably matters to text layout and markup tests. Including the font index in the colour keeps two fonts of the same height from drawing identically.

PALX gives sprite s the palette s % 64, and those palettes are `RampPalette(4 * p, 40)` as in `SmallStyle`, so most glyphs get distinct colours. A rendering test can then tell which glyph landed where, not just that pixels appeared. The new loops need `<algorithm>` for `std::max` and `<array>` for the counts parameter.

Tests built on this should pin down several things. `FontFirstSprite` should equal the sum of the five before counts for font 0, with each later font starting after the previous one's characters. `FontHeight` should match the spec, and be 0 for a font with no characters. `FontSprite` should map '!' to the first sprite and give nothing outside a font's range. A file whose fonts reach past the sprite count should be refused with `FileError` and leave the model unchanged. Finally, the drawn pixels of a glyph should match `GlyphPixel` under its palette.